The opening-and-repainting benchmarks cover the first fit-mode paint of a 24-megapixel JPEG, fit repaints of a 100-megapixel picture and zoom repaints, but nothing measures switching a very large JPEG to Full Size. That switch now has two paths. The draw can decode the full pixels itself, as it does when no handler is set. Or they can decode in the background while the reduced copy stands in. I want to see what each costs for a 100-megapixel photo: how long the event loop stalls, how long the switch draw takes, how much resident memory grows at 1:1, and how fast fit mode repaints after going back.

The file already builds fixtures through BenchPictures in a temporary directory and draws into a viewport-sized QImage with `Picture::drawScaled`. Each existing case times a single draw. What I need is different. The cost of the background path does not show up in one draw's duration. It shows up as a stall of the event loop, or the lack of one, and as the time until the final pixels reach the screen. So the new case has to run inside the event loop rather than just timing a call.

For the fixture I write a 12000×8400 photo JPEG once and cache the path in a function-local static, so the three iterations reuse it. That is about 100 megapixels. At four bytes a pixel it is well over the 256 MB threshold above which JPEGs are now drawn at full resolution from decoded regions. That means the 1:1 memory figure should reflect a region around the view rather than the whole image, which is exactly what I want to see. The shown rectangle is a viewport-sized window whose top-left corner is the centre of the full frame, so the region decoder has to cut from the middle of the file.

To measure the stall, I start a 1 ms QTimer and record the longest gap between its ticks. I pump events until the first tick has happened, so the gap measurement starts clean. Then I post the switch as a zero-delay single shot, so the draw runs as an event the way a real Full Size action would. With `range(0) == 1` I set a full-pixels handler that redraws the 1:1 view and marks completion. With 0 there is no handler, and the draw decodes synchronously. In that case completion is taken from the picture reporting its full pixels once the draw returns. I still need to confirm that report is true on the region path as well. After the final pixels arrive, I wait for one more tick so that any gap spanning the switch is actually recorded before the ticker stops.

Wall time per iteration runs from the switch event to the final pixels being drawn, set through `SetIterationTime` with `UseManualTime`. Loading, the initial fit draw and the fit-back draw then stay out of it. The counters are the longest tick gap, the switch draw alone, resident growth, and the first fit repaint afterwards. That last one checks that the reduced copy survived rather than being rescaled from full pixels. I fix the run at three iterations because each one decodes a 100-megapixel file.

I read resident memory from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`, which needs unistd.h. QTimer needs its own include too. I take the baseline before `Picture::Load` in each iteration, so the growth covers the picture plus whatever the switch decoded. RSS is noisy and allocator-dependent. It is still the figure a user would notice, and comparing the two arguments within one run keeps it meaningful.

The header comment needs a fourth item describing this case. Correctness of the region path belongs in the unit tests, which compare regional and direct draws at several scroll positions. This benchmark only has to pin down the numbers: the background variant should show a small longest event wait and a short switch draw, the synchronous one a wait about as long as the decode, and both a modest memory growth at 1:1.